The font loader keeps its own adapter class for handing a glyph's bitmap rows to the format reader. It is identical to the one the FPG loader keeps privately. Keep one shared definition so both loaders fill bitmaps the same way and cannot drift apart.

In this file `GLYPH_ROWS` wraps a `BITMAP*` and returns `glyph->line[y]` from `row()`, so that `formats::read_fnt_glyph` can write each glyph row by row. The FPG loader defines `BITMAP_ROWS`, which does exactly the same for whole graphics. Two copies of one trivial adapter is duplication with no purpose. I am moving `BITMAP_ROWS` into the shared graphics header, next to the loaded-pictures code, and that header now includes base/formats.h. I could leave the font copy and rename it, but sharing means this file just uses `BITMAP_ROWS` and deletes its own class. I still need to check that this file gets the header, probably through its existing graphics include.

Nothing else in `read_glyph` changes. The out-of-memory path still sets the flag and returns null. A failed read still destroys the bitmap and returns null. Tests should pin down that a font's glyph pixels load the same as before. They should also check that a truncated file still yields no glyph and leaks no bitmap. An FPG load should still behave as before.